The service has no way to cap how many calls it makes to the core at once, and no way to stop captive-portal traffic from using up that whole budget. Operators want two config keys. The first is core_max_inflight, a positive count of core calls in flight across the whole process, defaulting to 512. The second is capport_core_share, the percentage from 1 to 100 that captive-portal requests may use, defaulting to 50. Bad values must be refused at load time with clear messages, and the keys need tests.

Right now the config reader parses max_body_bytes as a strict decimal integer with decodeInt, which refuses 0x, 0o and leading-zero forms. It also decodes texts and booleans by key in Config::UnmarshalYAML. Nothing describes a concurrency budget for core calls. I'll add CoreMaxInflight and CapportCoreShare to Config as int64 with defaults of 512 and 50, so a file without the keys gets sensible limits. Null leaves the default, which matches how other keys treat null.

I'll reuse decodeInt rather than write a new parser. That keeps the same syntax rules, so "50%" and "1.5" fail with the existing "cannot decode ... into a decimal integer" message that carries the line and key. On top of that goes one range check shared by both keys. The inflight count must be at least 1. The share must be from 1 to 100, since a 0% share would lock capport out and more than 100 means nothing. The messages name the key and the value, for example "capport_core_share: 101 is not a percentage from 1 to 100" and "core_max_inflight: -4 is not a positive count". The header comment listing integer keys needs both names added. Whoever enforces the budget at runtime still needs a look, and probably comes as separate work.

The tests should pin down the defaults, the boundaries 1, 100 and 20000, a null and an empty value keeping the defaults, 0 and a negative count being refused, 0 and 101 for the share, and the decode errors for "50%" and "1.5" with their exact line-4 messages.